When a DBF header's record count is off from the rows the file actually holds by more than one (a truncated copy, an overwritten header), the table can still be changed or appended to. That risks losing the rows beyond the count. Every write to such a table should be refused with a clear "damaged" error until the count is mended.

Today checkWrite only checks for read-only, eof, the field index and the row lock. append only checks for read-only before it flushes and takes the header lock. Neither knows whether header_.countDamaged() holds. So a field edit or an append goes ahead on a table whose header disagrees with the file size. An append would write at a position taken from a wrong count and overwrite or orphan rows. I put the refusal into these two common gates, right after the read-only check, and pack gets the same treatment. I do not scatter it through each setter. It throws Error(Damaged) with the countProblem() text, so the user sees why, and reading the rows both sides agree on still works.

The refusal comes after the read-only check, so a read-only open still gets its usual message. A shared open rechecks the count under the append lock, so a race with another workstation's append should not be reported as damage. Tests should pin down three things: a header off by several rows refuses both an edit and an append with the Damaged kind, a count off by only one is still allowed, and after mendCount writes succeed again.